The help page on command modes misdescribes the console's history keys. It probably says that Down simply "goes the other way" from Up, which is not what happens. In the console, Up brings back earlier commands, newest first. Down pressed after Up starts again at the oldest command rather than stepping forward. After a --MORE-- listing has been paged through, the first Up only returns the caret to the prompt, the second moves it up a line, and only the third recalls a command. Users who follow the help get surprised, so the help needs to state this plainly.

The console window keeps a history of entered commands and answers Up and Down in the command text control. From the behaviour I need to pin down, Up recalls the newest command first and steps back through older ones. Down after Up does not step forward to the command after the one shown. It restarts at the oldest command, so after recalling "hostname Lab" and then "configure terminal", Down shows "enable". The help text in resources/help/modes.html probably still says Down "goes the other way". That phrasing is wrong, and it is the mismatch I am fixing.

There is a second quirk the help does not mention. When a long listing such as show running-config pauses at --MORE-- and the user pages through with Space, the history does not recall at once. The first Up only brings the caret back to the prompt line. The second Up is handled by the text control itself and moves the caret up one block. Only the third Up recalls "show running-config". I am not changing key handling in this task, so the help has to describe these steps exactly as they happen.

I am rewriting the help sentences rather than adjusting the console for two reasons. The request is about the help being wrong, and changing key behaviour would be a separate decision with its own effects on the console. The new wording should say that Up brings back earlier commands newest first, and that Down after Up starts again at the oldest command. It should also say that after a --MORE-- listing the first Up only brings the caret back to the prompt, the second moves it up a line, and from the third on Up recalls commands.

For the test, I drive the console through the main window's mnuRoutSim action. I type enable, configure terminal, hostname Lab and end, check the prompt reads "Lab#", and then exercise Up, Up and Down. I clear the recalled text with six Backspaces, because "enable" is six characters. Next I run show running-config and page with Space until the output no longer ends in --MORE--, capped at 20 pages so a broken pager cannot loop forever. On the second Up I check that the cursor's block number is below the last block, rather than reading the line text, since only the caret moves. The test also loads modes.html through a QTextDocument and compares its simplified plain text. That way markup and line wrapping do not matter, and I can require the new sentences and the absence of "goes the other way".

The file path depends on VEXLAB_SOURCE_DIR, so that macro has to be defined for the test target. That still needs a look in the build setup. I also add the QFile include to the test.